The chapter checker misbehaves at the edges of its use. When someone runs it with --help or -h, the tool takes the word as a data path and reports it as unreadable data instead of explaining how to use it. An empty argument, such as an unset shell variable passed as the archive name, can make it check the folder alone and report it clean. A data folder that has rooms but no chapter, like a loose folder without its archive, also passes as clean. Help should print usage and exit 0. Empty names should be refused as wrong use. A folder with no chapter should be reported as a finding.

Right now main accepts either exactly one argument or three with "--archive" in the middle. It prints a short usage line to stderr only when the count is wrong. Anything else goes to the checker as data. So "--help" is treated as a path and reported as neither a data folder nor an archive, which is the opposite of what a newcomer needs. An empty string passes the count test too. If the archive name comes from an unset variable, it expands to '' and the tool would check the folder alone, or nothing, and could exit 0.

I want help to win wherever it appears. I'll scan every argument for "--help" or "-h" before any other validation, print a fuller usage text to stdout and return 0. That covers "folder --archive -h" and "--help --archive x.pak", where the help word is not in first place. The same usage text goes to stderr with status 2 for wrong use. The wrong-use check gains two conditions: an empty first argument, and an empty archive name when there are three arguments. The file header comment needs its exit-status description updated to match. Help gives 0, and 2 means unreadable data or wrong use.

The data-side gap is in the checker itself. It looks up the chapters folder case-insensitively and then reads chapters and locations. If that folder holds no chapter, it has nothing to check, yet a tree with only a room.ini under _Locations yields only room findings, or none. I'll add a finding on "_Chapters/" at line 0 when PFolders(m_chapters) is empty. It will say there is nothing to check and that a loose folder needs --archive. The existing NoDataIsNoCleanResult test already covers a completely empty folder. I'll extend it with a single room file and expect CheckData to report the "_Chapters/: no chapter folder" finding.

Argument handling lives in main, so unit tests on CheckData can't reach it. I'll run the built program through popen, using a path the build supplies as VORN_CHECK_PROGRAM (the build setup probably needs that defined). The test discards stderr and collects the exit status with WIFEXITED/WEXITSTATUS. Every help spelling must give status 0, stdout starting with the usage line, and no "neither a data folder" text. A clean chapter folder must still give 0. The wrong forms must give 2 with nothing on stdout: no arguments, a lone '', two words, a dangling --archive, --archive first, an empty archive name, and the flag after the archive.

The remaining edits are small and separate: the Solve image button in the generated chapter GUI, and the new panel_skip picture the generator writes for it. They don't touch the checker's logic.